When a moving unit is fired on and halts, and the next node of its path lies exactly where it stands, the halt does not hold. The doubled first node is dropped, and the stop, and for a unit not of side 0 the wait after fire, go with it or onto the wrong node. The unit then drives on at the next game second instead of hiding, engaging or waiting. A fired-on unit should stay halted as its orders say, whatever the shape of its path, and the doubled node should still be dropped.

Today `ReactToFire` takes `pFirst` from the path, calls `Stop`, and then sets the start time on `pFirst` for a unit not of side 0. `Stop` puts `NORD_STOP`, and for side ≠ 0 a `NORD_START_TIME`, on the first node, then calls `UpdateHeading`. When the first two nodes coincide, `UpdateHeading` calls `RemoveFirstNode(m_nSide != 0)` and only calls `Stop` again if that returns true and the unit is not already stopped. A unit that has just been halted is already stopped, so the node holding the stop goes away and nothing puts the halt back. `ReactToFire` then writes `HALT_AFTER_FIRE_SECONDS` through a pointer to the node that was dropped, which is probably freed.

I mean to fix this in two places. In `UpdateHeading`, before removing, I note whether the unit is stopped and its first node has a stop. If the removal does not come back true and the unit was so halted, I put the halt onto the node now at index 0. For that I pull the node part of `Stop` out into a const helper, `PutHaltOn`, so that both callers place exactly the same orders: the stop, plus a start time for side ≠ 0 unless one is already there. In `ReactToFire` I fetch node 0 again after the halt, check it for null, and set the start time there. I also still need to read `RemoveFirstNode` to be sure what its return value reports, so that the two branches match it.

The existing test table gets a flag for a doubled first node and two new cases: an own unit that hides, and an enemy that can answer and so halts. The test should pin down that the unit stays halted and that the enemy's 300-second start time sits on node 0. For every case it should also check that the path ends with two nodes, which proves the doubled node really is dropped rather than kept to carry the halt.